On MinGW builds, the compiler's format checks on print_line and tell_user follow the Microsoft runtime's printf. Correct calls that use %zu and other GNU/C99 specifiers therefore draw false warnings. These functions should be checked against the printf the engine actually uses there, so the warnings stay accurate.

Today print_line in this header carries a plain printf format attribute, and tell_user in another header does the same. Under MinGW, GCC takes "printf" to mean the Microsoft C runtime's printf, which does not know %zu. The engine's printf on that target is MinGW's own, which follows GNU conventions. So valid format strings get flagged, and a misuse could be judged against the wrong rules. The fix is to use gnu_printf when __MINGW32__ is defined and keep printf everywhere else.

I could have written the #if at each declaration. Instead I put it once in a QV_PRINTF_FORMAT macro beside QV_THREAD_LOCAL, so print_line, tell_user and any future variadic printers all share one choice. The header holding tell_user then needs this header included; that probably already holds, but it needs a look. The arguments stay (1, 2) for both functions. A useful test is a MinGW build that passes a size_t with %zu and compiles without format warnings.